The edit-mode screenshot suite has no picture of the cross-section window. That window is one of the main views users work in, and its documentation needs a current image of it. The image should show a section across the mound, with the edited profile drawn over the dotted base profile. It should also show the flags of two coloured reference lines that cross the section, and a rubber-band selection of the valley-floor points, which the table highlights as well. The test should build this scene through the normal model and the UI, so the picture stays true to what users see.

The edit-mode screenshot tests already capture the main window in several states, such as auxiliary drawings and the menus of sections. None of them opens a section's own window, so the profile view, its reference-line flags and its selection table never get a picture. I want a new test, CrossSectionWindow, in EditModeScreenshotTest that sets the scene up through the same model calls the application uses and then grabs only that sub-window.

First I need lines for the flags to come from. The "referenceinformation" group under geoDataTopItem can create polyline items. I create two of them, captioned "1" and "C", each running roughly north–south at x of 62 and 100 from y 20 to y 180. The section I build runs from (30, 95) to (170, 105), so both lines cross it. I give them different colours through GeoDataPolylineSetting, blue for "C" and dark green for "1", so the two flags are easy to tell apart in the image. I attach them to the back of the group just as the application would. The section itself comes from buildCrossSection on the cross-section group, is attached in the same way, and is opened by triggering the controller's showAction. That runs the real path rather than building a CrossSectionDialog by hand, which could drift from what users see.

After the trigger I ask the controller for crossSectionDialog and crossSectionSubWindow. The dialog has to be non-null, or the rest is meaningless, so that is an ASSERT. I resize the sub-window to 1100 by 560 to get a legible picture and wait for it to be exposed. I also wait briefly so the layout and first paint settle before I interact with it.

For the selection I could call a selection setter on the model directly. I would rather drive the rubber band with real mouse events on the CrossSectionLhView, because the image should show what a drag really produces, including the table highlight. I map the two world points (55, 9.5) and (90, 6.0) to widget pixels with the view's conv. Since the corners are computed from world coordinates, the test does not depend on the window's pixel size. Then I send a hover move, a left press, a move with the button held, and a release. I use QApplication::sendEvent rather than QTest mouse helpers, because QTest's mouseMove does not carry button state reliably, and the drag needs a move with the left button down.

The edge cases need care. The box corners have to enclose the valley-floor points of the mound's profile and nothing else. I am inferring that the floor lies between about 6 and 9.5 in elevation over that stretch of the section, which probably needs checking against the actual terrain once the first image exists. The opening hover move matters in case the view tracks the last cursor position before a press. The new includes cover CrossSectionDialog, CrossSectionLhView, GeoDataPolylineSetting and GeoDataTopForEditItem on the project side, and QCheckBox and QMdiSubWindow on the Qt side. The sub-window's type is probably QMdiSubWindow, though I only use it as a QWidget.

What the test pins down is mainly that this whole path works headlessly. The show action must yield a dialog and a sub-window, and the window must be exposed. The grab, kept as "cross-section-window", then serves as the visual record of the profile, the two flags and the selected rows.